When the surface neighbour list hits non-finite atom coordinates, the fatal stop logs only a generic "ERROR in atomXYZ" message, the bounds and an atom dump. The log should name the offending atom, and the run should leave an error record saying the molecule is unstable.

Today coordinateStop receives the index of the bad atom as its third argument but leaves it unnamed and never uses it. It writes a generic error line, the xMAX/xMIN bounds and the pairListAtomDump output, then calls stopFatal. Whoever reads the log has to work out which atom went non-finite, and the error channel gets nothing at all. The caller already passes the index, so I only need to name the parameter and log it. I guard on badAtom > 0 because this stop is probably also reached for out-of-range coordinates where no single atom is to blame, and zero then means "no atom". I also add a writeErrorRecord call with a short "coordinates not finite … molecule is unstable" message before stopFatal, so the cause reaches the error output and not just the log.

The parameterized stop test for the NaN case needs its expected log updated to include "coordinates not finite: atom: 2" right after the first line. Its expected error text, currently empty, becomes the "Error: …" record. The capacity case should stay unchanged.